The first time the player enters a map scene (village or dungeon), that frame takes much longer than any later entry. The tile and hero pictures are loaded then, the tile layers build their own picture textures, and on some drivers the drawing code compiles on first use. The work shared by every map scene should be done once at startup, before the main menu. It must leave nothing visible on screen and must not change the random sequence that generates maps.

Right now a map scene loads its textures lazily through TextureList, and each TileLayerCache makes its picture render textures the first time it is drawn, unless the shared store already has spares. A fresh start has no spares. So the first scene pays for texture loads, two render-texture creations (one for the layers under the figures, one for those over them), and first-use compilation of every kind of draw. I want a static SceneManagerMoveable::PrepareResources(target) that the program calls before its main menu. It fetches the tile set, hero and hero-minimap textures. It asks TileLayerCache for two spare pictures through a new PreparePictures, capped at what the store keeps. Then it draws one of each kind of draw into the target and clears it to black.

For the draws I won't build a real map with the map fillers, because they would take draws from CRandom and change later seeded maps. Instead I'll load a hand-made 2×2 TileMap with tile id 1 into a throwaway TileLayerCache. I draw it three times, since its first frame draws tiles and later frames draw its pictures. Then I draw a throwaway Node holding an AnimatedNode hero sprite and a FrameNode. That node probably goes through the hero's shader, which is why ShaderList is needed here. The benchmark should call the same function, and the real startup call still needs a look. A test should pin down several things. The target ends up all black. CRandom yields the same next value. Exactly two textures are made and kept spare. A following scene's caches take both spares and make no new ones.